The test that a failed MOD build leaves the previous archive untouched spells out std::pair for both of its game-archive cases. The line runs long and reads heavier than the other tests. Tidy it so it reads cleanly without changing what is checked.

The loop in ArchiveCommandsTest runs over a braced list of two cases. Each case pairs a game archive path (missing or damaged) with the first line of output that Build should print. Both elements are written as std::pair{...}. Only the first one needs that. In the deduction of the initializer_list, a braced element is a non-deduced context, so the element type comes from the first std::pair alone, here a pair of QStrings. The second element can then be a plain brace pair that converts to it. The same style already appears in the MainWindow toolbar loop, so using it here keeps the tests consistent and shortens the overlong line.

Nothing about the behaviour under test changes. Both cases still run, with the same SCOPED_TRACE, the exit code of 1, and the check that the output starts with the case's first line and ends with the "left as it was" notice. The one thing I need to confirm is that it still compiles. The damaged case's message is a QString built from damaged plus a literal, so the conversion into the pair's second QString is direct.